The contributor report behind each stat row often ends with a "Total Stat" that differs from the value the stat panel shows for that row. Today it adds up every item line it prints, including items listed under an All Melee, All Casting or Acuity block, and it ignores the character's class. So a duplicate all-skill bonus is counted twice, acuity lands in Piety for an Armsman, the acuity cap inflates Charisma Cap, and realm rank counts for the wrong realm. Mythical stat and resist bonuses and the racial resist never appear at all. The report should total exactly what the calculation adds, so players can trust it.

Right now `ContributorLines::AddItemLines` pushes a caption line for each counting slot and also adds that amount straight into the 16-bit `total_`. The same call lists items under a share block's heading, so every item shown under "Items Adding to All Melee" is summed in place of the effect line. In the slash test that gives 4 + 3 + 2 + 1 + 3 = 13. The engine gets 12, because the gloves' second "All Melee Skills" entry is not counted: the effect is only +2. Body Magic (9 against 6) and Crush Skill (8 against 7) are off for the same reason. The report also never sees the class. Piety therefore always gets the acuity effect, and Charisma Cap picks up the acuity-cap items, even though the engine only raises `cap(kAcuity)` with them.

The report has to stop rebuilding totals from item lines and follow what the engine actually added. My plan is to complete each block's effect line from `result.Totals` of that bonus. The listed items under a heading become provenance only, so `AddItemLines` returns a sum and no longer touches `total_`. The effect is added to the running total only where the engine folds that bonus into the stat. That depends on the class. Acuity goes to `AcuityAttributeOf(applied)`, and realm rank only applies to a skill of the character's realm. So `BuildContributorReport` needs the `AppliedClass` as a new parameter. I could instead reimplement the engine's per-item rules in the report, such as which duplicate counts and which Mythirian counts at which champion level. That would copy logic that already lives in the calculation and would drift from it. Reading the bonus totals the engine already produced avoids both problems.

For the bonuses the engine folds in beyond all-skill and acuity, I'll add a block per bonus under its catalogue name. These are the mythical "(Stat+Cap)" bonuses from `kMythicalStatBonuses`, mythical acuity, and physical damage reduction for the physical resists. To keep the report code from holding its own list, the engine's constants (`kMythicalStatBonuses`, `kPhysicalResists`, `IsCapOnlyTwin` and so on) have to be reachable from it, which probably means moving them somewhere shared.

A few edge cases need care. The all-skill and acuity blocks stay visible even when they add nothing, as for an Armsman's Piety or a Hibernian's Slash Skill. Folded blocks only appear when that bonus's total is non-zero, so Heat Resist stays bare. A bonus already shown as a fixed share must not get a second block. A "(Cap Only)" row already includes its "(Stat+Cap)" twin in the engine total, so it must not be added again. Charisma Cap now totals 0, because the acuity cap feeds the cap of Charisma, not the cap bonus's own total. The running total stays 16 bits wide.

Every caller of `BuildContributorReport` has to pass the applied class. That includes the test helper, `CaptionsNameTheEquippedEntries`, and the planner's report handler, which I still need to look at. The test helpers gain a `classIndex` defaulting to 0, so Cleric (2) and Hibernian (16) cases can be tested.

The tests should pin report totals to `Run().Totals` and not only to literal strings. They should cover the Briton race resist and the mythical strength and crush blocks, and show that mythical acuity counts for a Cleric but not an Armsman. Beyond the unit cases, I want a sweep over the shipped example templates. For every panel row whose shown value matches its total, the report's last line must equal that value. The sweep should compare more than 100 rows so it can't pass vacuously.